On a scaled screen, at 200 % for example, the drawing surface looks soft and blocky. It draws into a picture of the widget's logical size, and every paint stretches that picture up to the screen. Each clear also fills the whole picture, and each paint copies all of it, which costs a lot on large high-resolution windows. I want drawings made at the screen's real pixel density, with lines as heavy at any scale as they are at 100 %. Moving a window to another screen should be handled too, and only the parts that actually changed should be cleared and repainted.

Today the surface's image is exactly the widget's logical size in Format_RGB32, and the raster writes into it pixel for pixel. In paintEvent each rectangle of the region is copied with drawImage at its top-left corner. On a screen with a device pixel ratio of 2 that copy is scaled up by the painter. Every drawing call ends in gezeichnet(), which posts a hand-built event from storage the surface owns. Its handler repaints the full widget rectangle through m_ganz. loeschen() fills or paints the whole image every time. So a frame that clears and draws a few lines costs a full fill and a full copy, and the result is still low resolution.

I make the image hold device pixels: the logical size times devicePixelRatio(), rounded up with ceil, with setDevicePixelRatio on the image so painters and the background picture still work in logical units. User coordinates and the mouse stay logical. The raster gets a pen of round(ratio) device pixels, at least 1, so a one-pixel line keeps its visual weight. The circle radius in kreis has to be multiplied by the ratio as well. pixelX/pixelY also need a look, because they must map to device pixels. The background picture can no longer be a fixed QImage, since it has to be redrawn sharp for each ratio. setHintergrundbild therefore takes a function from ratio to image, and I call it again whenever the ratio changes.

Deciding where to look at the ratio takes some care. Asking a hidden widget's screen allocates, so I don't check it on every clear. I check it in resizeEvent, on QEvent::ScreenChangeInternal, and in paintEvent. Inside a paint the owner cannot redraw, so I queue groesseGeaendert. Until the owner redraws, groesseUebernehmen carries the old picture over, stretched, or the background picture if there is one. A new size or ratio sets m_ganzLoeschen and resets the requested area, because everything has to be repainted anyway. Setting the background colour also forces a full clear. With a fractional ratio such as 1.5, image sizes round up, and the paint copy rounds the logical region outward to whole device pixels and back. That way each source pixel lands on one target pixel and no smoothing happens at the edges. I put this copy into zeigen() so other code can reuse it.

For partial updates the raster needs to track a bounding box of what it drew. I need it to fill only that box with the background and then empty it. A full clear is still needed when there is a background picture or when m_ganzLoeschen is set. Instead of the custom posted event and the whole-widget repaint, I record the changed device rectangle in m_angefragt and call update() with its logical equivalent, so Qt repaints only the changed parts. With the custom event gone, the destructor and its removePostedEvents call can go too. gezeichnet() now has to ask for the drawn box rather than post anything, probably inline in the header. ungezeigtNehmen() lets a caller take the pending logical rectangle and counts it as shown.

In the header, the QRegion and cstddef includes go, and functional and a QPainter forward declaration come in. bereit() has to compare the logical size against a stored m_groesse, since the raster dimensions are now in device pixels. The class comment should explain the device-pixel model and the partial clearing. bild() now returns device pixels, so callers that compare pictures need a check.

The raster tests should pin down pens of width 2 and 3 on flat and steep lines, a point that turns into a block at the right edge, and lines along all four borders. They should also check that the bounding box the image keeps matches the pixels set. A benchmark on an offscreen screen of ratio 2 should compare the new device-pixel redraw and partial copy against the old whole-picture approach, and count allocations too.